When a single HP-GL/2 instruction draws something enormous, the viewer does not offer the screen to the page sink while that instruction is being drawn. One example is a wedge drawn with a very wide pen, whose round caps can each cover a large screen. The drawing should be offered partway through, as it already is for big hatched fills, so progress stays visible.

Right now `Kernel::fill_convex` walks `convex_spans`, and for each row it paints a solid span and adds to `painted`, which is then compared with the box's area for `note_fill`. It never reports how much work it did to the drawing counter. That means a wide piece, such as a square pen end or a thick stroke segment filling a big area, adds nothing toward the threshold that lets the read loop offer the screen mid-instruction. The ellipse filler used for round caps has the same gap, and it gets the same fix in its own file.

My plan is to count the rows that `convex_spans` visits and pass that count to `count_drawing` once the piece is finished. Rows match how a polygon fill is charged, so one wide piece costs as much as a fill of the same height. Charging by pixels instead would scale the cost differently from fills. I'll call `count_drawing` a single time after the spans rather than once per row, which probably makes no difference to when the screen is offered, because the per-instruction check runs between pieces. The read-loop test needs a second plot to pin this down: a wedge drawn with `PW32767` and round caps, on a transform scaled down so that no cap covers the whole screen and none is skipped. The test should assert that `first_drawn` is greater than zero and less than `drawing_done`.